A running instance keeps a peer's request line in memory for as long as no newline arrives, so one peer can make it grow without bound. It also accepts "+5120" or "05120" as the number 5120. Long lines should drop the peer, and only the plain number form should count.

As I read it, the running copy's request reader adds incoming bytes to a per-peer buffer until it sees a newline. Nothing caps that buffer, so a line of 65 digits with no end just sits there waiting. The number is then probably parsed with a lenient conversion that takes a leading sign and leading zeros. That means "+5120" and "05120" both act as the request that "5120" stands for. I want a length cap on the pending line, checked as bytes arrive, so the peer is dropped once the line runs past it instead of after a newline that may never come. I also want a strict parse: digits only, no sign, no leading zero. Rather than patching around the lenient conversion, I'll write that check by hand.

The limit needs to be a fixed value well above any valid request, and a 65-byte line has to exceed it. I still need to look at what else shares this reader, and whether a lone "0" has to stay valid. I'm adding cases to the FuzzFindings suite through fuzz::CheckInstanceRequests, where each piece fed in is preceded by its length byte. The first case is 65 digits in a single piece. The second is "+5120\n" and "05120\n" in two pieces. The harness's checks should fail if the long line is kept or either form is taken as the request.